When an invoice arrives wrapped in a Peppol envelope (SBDH), the reader already unwraps it and reads the invoice inside, but the file card in the detail view says nothing about the envelope. Users cannot see who sent the message to whom, with which identifier schemes, which document type and process were declared, when the message was created, its message id, or the sender's country. Those details matter when tracing a delivery between access points. The file card should show the envelope and whichever of these header fields are present, with dates and country names in the chosen language. The detail toolbar should also offer saving an anonymised copy of the XML for entries that have an invoice.

Right now `bocnyPanel` builds the side card from the entry: the source details, and at the end one row per "formular" item in `z.doklad->extra`. The entry now carries the envelope header as `z.obalka`, a shared pointer to an `ObalkaSbdh` that all entries read from one file share. Nothing in the detail view reads it yet, so a wrapped invoice looks exactly like a bare one. The JSON writer already emits the header as an "obalka" object next to "doklad". I want the card to match that.

I'll keep the envelope on the entry and not put it into the document's `extra` list. The corpus test expects a wrapped invoice to read the same as the bare file apart from what the envelope adds, and the header describes the delivery, not the invoice. So the card reads `z.obalka` directly. I'll put the rows in a helper, `riadkyObalky`, and call it at the end of the panel when the pointer is set. Its first row always names the envelope as "Peppol SBDH". After it come the optional fields, each only when present: an absent process must produce no row, not an empty one. Sender and receiver share a small lambda. It skips the row when there is no id and, when a scheme is known, adds it after the id in a muted span. A receiver without an `Authority` then shows just its identifier. Identifiers, document type, process and message id are long URNs, so they get the "mono mala zlom" classes used for wrapping monospace values. Every value taken from the header goes through `Html::escapuj`.

The creation time is an ISO timestamp such as "2026-12-01T10:15:30Z". I'll show the date the way the language shows dates, through `formatujDatum`, and keep the time and zone as written. I'm not converting zones; the value is informative. The guard is deliberately loose: anything shorter than 16 characters, or without 'T' at index 10, is shown unchanged, so odd values still appear. The country code goes through `nazovKrajiny` with the language code and falls back to the raw code when no name is known.

Next to the existing "save XML" button I'll add one with action "uloz-anonym". It shows only when `maXml` holds and the entry has a `doklad`, with a tooltip from `ulozAnonymTitul`. The handler for that action and the new translation keys (`extra.obalka`, the `sbdh.*` labels, `ulozAnonym`, `ulozAnonymTitul`) have to exist in both languages. I still need to check that side, along with the styling of the muted span inside a value.

The test loads a wrapped invoice in Slovak and in English and reads the aside's key–value rows by their translated labels. The label row must read "Peppol SBDH". The sender must show its id followed by "iso6523-actorid-upis", and the receiver only its id. The time must read "1. 12. 2026 10:15:30Z" or "01/12/2026 10:15:30Z", and the country must read "Česko" or "Czechia". There must be no process row. A wrapped non-invoice such as an Order should still fall back to the tree and raw views, with the envelope message in place of a document.